The raster drawing code (DrawUtil, AlphaCanvas, Frame) depends on the plugin's Settings header only to learn the frame image side length. That ties low-level, Maya-free image code to the plugin layer and its configuration machinery, so it cannot be built or tested on its own. Shared utilities such as Settings, Logger and MayaUtil also sit under the plugin directory even though many layers use them. The raster and model code should get the frame size from a small neutral place. The shared utilities should live in a common base location. Behaviour must stay identical, including the 1024-pixel frame side.

Right now DrawUtil pulls in the plugin's Settings header only for Settings::FINAL_IMAGE_WIDTH. It uses that value to cap pen width (MAX_PEN_WIDTH_FRAMES times the width), font point size, the text layout box, the frame area that decides when DrawHugeTransform takes over, and the largest PNG side UnpackPngBuffer will accept. AlphaCanvas clamps its width and height to the same value. Frame uses it for BlankImage and Normalized. None of these files needs anything else from Settings, yet each one carries the whole plugin-level config header, which in turn includes Logger and MayaUtil.

I'm putting the frame side into its own tiny header, base/ImageSize.h, as FRAME_IMAGE_SIDE. The raster and model files include only that header. I'm keeping Settings::FINAL_IMAGE_WIDTH for callers that already go through Settings, but defining it as FRAME_IMAGE_SIDE, so both names share one value and can't drift apart. I could instead make the raster code take the width as a parameter. That would change several signatures and push the choice onto every caller, even though the size is a fixed constant, so a shared constant is simpler. While I'm at it, Settings, Logger, MayaUtil and TimelineFrameDisplay move from plugin/ to base/, since nodes, UI, commands and tests all use them. Every include of those files across the project has to be updated, and the build files probably need the new paths too, which I still need to check.

The one thing to watch is that the value stays 1024 and has the same type. The limits are products of int constants, and frameArea is computed in double, so if FRAME_IMAGE_SIDE were a different type or a different number, the clamps and the huge-transform threshold would shift without anyone noticing. The header should declare it as an int constant that can be used in these expressions and in std::min alongside image.width().

For tests, the existing raster and frame tests should pass without changes. I'd add a check that Settings::FINAL_IMAGE_WIDTH equals FRAME_IMAGE_SIDE, and that Frame::BlankImage is FRAME_IMAGE_SIDE square. I'd also add a case where UnpackPngBuffer rejects a PNG one pixel larger than MAX_UNPACKED_SIDE_FRAMES times the side, so the bound is pinned to the new constant.